When a charge line's Quantity editor opens on a proposed quantity of 1, the line's amount and the total do not move until Enter is pressed. A save made at that point stores a line whose amount does not match its quantity, or has no amount at all. The amount and total should follow the opening quantity at once, so the line shows what a save would store.

Today each policy's editorFocus on the Quantity column puts in the opening quantity by itself. InPatientPolicy, OutPatientPolicy and CashPolicy call setEditorText("1"). AssessmentPolicy writes "1" straight into the cell with setCell when the cell is empty. In every case the amount (Price x Quantity) is not computed when the opening quantity goes in, so the displayed amount and total, and therefore what gets saved, can lag behind the quantity. One example is a line looked up again after its quantity was given. Another is a fresh line whose editor opened and was never confirmed.

I'll add one ChargeGrid step, SetOpeningQuantity. It writes the quantity either through the editor or, for assessment, into the cell alone, and it calls ComputeRowAmount only when the cell held something different. When the quantity is unchanged, the amount stays as it is, so a surcharge survives until Enter. The tests need updating: the in-patient typing test should now show 1200.00 before Enter, re-entering Quantity should reprice the line to 1500.00, and the look-up-again save cases should check the amount shown.